Text dragged and dropped onto the script editor's main text box goes in exactly as it came. Pasted text, by contrast, is cleaned first: tabs become blanks, text in the screen's own colour is switched to the opposite colour, and optionally the editor's font is applied. Dropped text should be cleaned the same way, so that a drop and a paste give the same result in the script.

Today ScriptEditor::Paste clears rtb2 and fills it through pasteClipboardInto, which reads QApplication::clipboard()->mimeData() itself and takes RTF when there is some, else plain text. It then zooms rtb2, reports "Pasting Text", and moves the result into rtb1 at the caret. The whole clean-up is tied to the clipboard, so a drop, which reaches Qt's own insert-from-mime-data path, skips it completely. The fix is to let the clean-up take its data from the caller. The helper becomes pasteInto(box, md), and Paste turns into a one-line call to a new pasteFrom(md) with the clipboard's data. That way a drop can hand its own QMimeData through the same steps, and I avoid copying the clean-up into a second drop path.

On the RichTextBox side I add setInsertHandler. In connectControls, rtb1 gets a handler that calls pasteFrom, guarded by a QPointer in case the editor is gone. The null check stays in the helper: data without text leaves rtb2 empty. Tests should check that dropped RTF and dropped plain text both come out with tabs turned into blanks and the colour swapped, just as a paste does, and that they land at the caret.